CRC-32 is buried inside the stream I/O code. It keeps its running value in the global stream state and uses a null pointer to mean "reset". Because of this, nothing can checksum a buffer on its own without disturbing the checksum of the stream being processed. The code also can't be tested apart from the stream machinery. The checksum should become a standalone, reusable component with its own state. It must give exactly the same CRC-32 values as today, so that gzip trailers are still written and checked the same way.

Right now this file builds eight reflected CRC-32 tables at compile time, using polynomial 0xEDB88320. Table 0 is the classic byte-wise table, and a static_assert pins t[0][1] to 0x77073096. crc_feed reads and writes stream.crc_register directly. With a null buffer it resets the register to 0xFFFFFFFF and returns 0. Otherwise it folds eight bytes per step, reading two little-endian words with load_le32. It handles the tail byte by byte and returns the register XORed with 0xFFFFFFFF. Tying the checksum to the global stream struct is the whole problem.

I could add a register parameter to crc_feed and leave it here, but the tables and the slicing loop have nothing to do with refilling input or writing output. So I'm moving the CRC into its own module under gzstream and removing crc_feed and its declaration. The stream header will include the new CRC header, so code that includes the stream header still reaches a CRC API transitively. Callers of crc_feed, probably the gzip header and trailer handling, need to switch to the new interface and keep their own state. I still need to check whether stream.crc_register has any other users or can go. The new module depends on load_le32, so it needs the bytes header.

The edge cases are the ones the current loop already handles. These are zero-length input, lengths that are not a multiple of eight, and data fed in pieces whose boundaries split an 8-byte block. Tests should cover several things. One is the standard check string's known CRC-32. Another is that chunked feeding equals one-shot feeding for many split points. A third is that an empty input gives 0. The last is that a reset really starts fresh, with no leftover state from earlier data.